The fuzz harness exercises only the full parse, so the new vectorised scan for markup bytes can disagree with the plain byte-by-byte scan without anything noticing. It needs to catch a wrong stop position or a read past the buffer on arbitrary input, because the parser now relies on that scan.

The fuzz entry point copies the input into an exact-size allocation with a trailing NUL and builds a ParsedText from it. Since scan_all now jumps ahead with find_markup instead of stepping one byte at a time, a wrong result shows up only indirectly, if at all, and a mismatch on some odd byte may never change the parse. A direct differential check is sharper. I compare find_markup with find_markup_bytewise from every position where the search actually restarts, the same way scan_all advances, instead of from every offset. That stays linear per input, which matters for fuzz throughput. The unit test already covers every start offset on small buffers.

The loop runs while from is at most n, so the empty input and a start at the end are both checked. When nothing is found the result is presumably n, which pushes from past n and ends the loop. Running the search on the exact-size copy means the sanitizer catches any read past the end of the buffer. The check goes before the parse so that a search bug is reported first.